Pages exported from someone else's feed place values into attributes as written. A quote in a link or title can close the attribute and start a new one, and script, data or other non-web links are kept as live links. Reading is also loose: a media type in another letter case or with parameters is missed, content given by address or as binary data can replace the summary, comments and instructions leak into text, and Atom 0.3 text without a mode is misread. Exported pages should show each value exactly as written, link only where a page may follow, and keep fields as their actual text.

Today the Atom 1.0 entry reader handles a content element by its type only. Content that points elsewhere through src, or that is an image, can therefore stand in for the summary even though it holds no text. The Atom 0.3 kind falls back to XHTML whenever the type is an HTML or XHTML one. Many feeds leave out the mode and write escaped HTML, and under the XHTML reading that escaped text is shown as literal tags. Page export writes an apostrophe as a bare quote, and in the JavaScript variant as an escaped quote. It also places a link into href whatever its scheme.

For the fixes I follow what the code already sets up. Content with a non-blank src is skipped, so the summary remains the entry's text. In its fallback, atom03Kind returns HTML only when the mode is empty and the node has no element child. An explicit "xml" mode, or real child elements, still mean XHTML. In an HTML page an apostrophe becomes "&#39;", which reads as one inside either kind of quoted attribute. The JavaScript export then writes the same reference, so the script produces exactly the HTML page. A link goes into a page only if its scheme is http, https, ftp, ftps or mailto in any case, or if it has no scheme at all. Any other link becomes "#". I use an allow-list rather than a block-list of "javascript:" because data, vbscript, file and invented schemes all need to be excluded too. Text and CSV exports keep every value unchanged.

The scheme has to be the one a browser sees. Leading blanks and control characters are dropped, and tabs and line breaks inside the scheme are ignored. That is how "java\tscript:" and " JaVaScRiPt:" get caught. A link like "1javascript:" counts as relative, because no scheme starts with a digit. "/a:b", "?q=a:b" and "#top" are also relative. Empty content, and content that is whitespace only, must also leave the summary in place.

To check pages the way a browser does, the HTML reading helper moves from libxml's HTML parser to gumbo. The test has to see real browser parsing. HTML closes a comment that starts with ">" or "->" at once, and it treats a processing instruction as a comment ending at its first ">". XHTML content containing such constructs would otherwise reveal what the author hid. The helper now also collects attributes and comments, and offers a way to list attributes that would be live. Unknown element names come from the original tag text, lower-cased.

The text-kind table grows with cases for media-type letter case and charset parameters. It also covers summary before and after content given by address, binary content, empty content, and comments or instructions in text and HTML summaries. HTML summaries are checked so a comment's body never turns into elements. Further cases cover XHTML comments that HTML would close early, Atom 0.3 without a mode with and without elements, base64 text/plain, and RSS descriptions with comments beside or inside child markup.

A new test checks that plain fields exclude comments and instructions both when first read and after a round trip through buildXMLData. The fields are RSS titles, dc:title, itunes:subtitle, Atom title and rights, and 0.3 copyright. A final test exports hostile RSS and Atom feeds through the shipped templates and through a template that puts every placeholder in double- and single-quoted attributes. It checks that no attribute is live and that the JavaScript export equals finishJavaScript of the page. For the full template it checks the exact attribute count, that the feed and item titles and the item link are each present twice as their own value, and that Text and CSV match doSubstitution.